Looking up a setting's value, default or range by control id gives back an untyped void pointer. The caller must guess the type and cast it, and nothing catches a wrong guess. Callers should be able to ask for a specific type and get nothing back when the type does not match.

Today every setting item exposes GetValue, GetDefault, GetMinimum and GetMaximum as virtual functions returning void*. CSettingList::FindValue and FindDefault just forward those pointers. So a dialog that reads an integer setting's value through an id casts a void* on trust. The integer and real settings each hold m_minimum and m_maximum as their own members, set in their constructors.

I'm replacing the untyped getters with typed templates on the item: ValueAs, DefaultAs, MinimumAs and MaximumAs. They return null or an empty optional when the item keeps a different type. To make that work, I move the value and default into a CTypedSetting<T> layer under CBoundSetting. I move the range into a shared CSettingRange<T> base. The integer and real constructors then initialise that base instead of their own members. Each place that calls FindValue or FindDefault now needs to name a type, and those still need a look. A test should confirm that a matching type returns the stored value and bounds, and that a mismatched type (say, double on an int item) returns null.